Today the console program writes its text as GBK, and the platform layer only prepares standard output. Nothing prepares how standard input is read. When a write or read fails for good, for example a full disk or stdin being a directory, the program still exits successfully and the output is quietly lost. The text should become UTF-8, converted for whatever console is attached. Input should get the same care as output. Stream failures should be reported on stderr with a failing exit status.

The platform header today declares platformPrepareOutput, which swaps the buffer under std::cout for one that converts GBK to the terminal's encoding. std::cin is left as it is. A failed read in platformReadKey is indistinguishable from end of input, and main simply returns runMenu's status, so a lost write never reaches the exit code. I want one preparation call that sets up both streams, so I am renaming it to platformPrepareStreams. On POSIX it installs an output buffer and an input buffer over the file descriptors, and the buffers record their errno. A new platformStreamError query returns a message such as "write error: No space left on device", or null while nothing has failed. End of input is not an error.

The header comment has to state the contract the shell now relies on. All text goes through std::cout and std::cin. The text is UTF-8. Output only leaves when std::cout is flushed, so callers must flush before each wait for input and at exit. main therefore flushes before it asks for the error. After a failed write, further output is dropped rather than retried. platformReadKey also returns -1 when reading fails, and the raw-mode read keeps its own error. The fake console used by tests returns null, since the tests see a failed stream in the stream itself. Tests should pin down that a failure produces the message and exit status 1, and that end of input does not.